Selecting the curvature map currently fails every material with "curvature map is not available in this build", right after its uv map. Users who ask for curvature want a real curvature map per material. When a material has a unique-coverage mask, they also want a second curvature map that covers only the uniquely covered pixels. These should go through the same saving, progress and cancel path as the other mesh maps, so curvature jobs stop failing.

Right now `bake_material` handles `o.curvature` by returning `fail(not_available("curvature"))`. So a job with curvature selected ends each material after its uv map, and the driver test expects two failures. The driver already emits a prepare event, "分析曲率网格连接关系", before the material loop. It does not yet pass any connectivity to the context, though: the slot in `MaterialBakeContext` is `nullptr`. So the driver needs to build edge connectivity from the triangles once per job when curvature is on, and hand a pointer through `JobState` into the context. That is cheaper than rebuilding it per material.

In `bake_material` I fill a `CurvatureInput` from the raster surfaces, the `nearest` lookup, the pixel count and the resolution. I attach `raster.pixelComponent` only when it exists. Convex and concave strengths default to 1.0 when unset. I encode and save under "curvature" with `o.bits`. If a mask exists, I check for cancellation between the two encodes, set `input.mask`, and save "curvature_unique". Each save propagates its failure status. Both outputs count as one map index, since this is one selected map with a variant, and `mapTotal` shouldn't change.

AO and thickness still return not-available. The driver test should assert there are no failures and pin the exact file order per material. Material 1 produces uv and curvature. Material 0 produces uv, curvature, curvature_unique, then uv_unique_mask. That ordering shows the unique variant appears only where a mask exists.